The benchmark's single-registry-call timing opens the time-zone key and its first subkey with the raw Win32 registry API, then has to close both handles by hand on every exit path. This copies work the application already does for registry access. It is also easy to leak a handle if an early return is added later. The measurement should go through the same registry access the app itself uses, with handles released automatically. The timed query and the result it reports must stay exactly the same.

Right now OneRegistryCallMs opens TIME_ZONES_KEY under HKEY_LOCAL_MACHINE with RegOpenKeyExW. It reads the first subkey name with RegEnumKeyExW into a 256-character buffer and opens that subkey. Each failure path closes whatever is already open. After the timing loop it closes both keys explicitly. The loop times RegQueryValueExW on the "Display" value and returns the median.

I want the setup to use the app's CRegistryManager, pulling in app/win32/RegistryManager.h, and to hold both keys in win32::UniqueRegKey. Its destructor should then release the handles, so the manual RegCloseKey calls and the special-case cleanup go away. The timed call itself stays a bare RegQueryValueExW on zone.Get(). Wrapping it would add manager overhead to what is meant to be the cost of one raw registry call. So only the setup changes, not what is measured.

Enumeration now goes through EnumSubKeys into a vector of names, and the first one is opened. That probably lists every zone rather than just index 0. The cost falls outside the timed region, so I accept it.

Edge cases: if the zones key will not open, or there are no subkeys, or the first one will not open, the function must still return 0. I check names.empty() before front(), and I ignore EnumSubKeys' return code because an empty list covers failure. That assumes it leaves the vector empty when it fails, which I still need to confirm. The benchmark build will also need to link the registry manager's source, which needs a look.

A test should pin down three things: a nonzero median on a normal machine, 0 when the key is missing, and no leaked handles across repeated calls.